Every time an entry is converted, the output folder is rebuilt from scratch. The root and each folder level below it are checked one by one, even though an earlier entry in the same folder has usually created them all already. On large batches with deep folder trees, this repeats the same filesystem lookups for every file. The platform layer also gets no hint about which folder the next writes will go to. The output folder should be found with one check when it already exists. The folder paths produced must stay exactly as they are now.

Right now `OutputDirOf` asks `OutputLevels` for the levels below the base folder and joins them onto `OutputRoot`. `OutputLevels` gets the part below the base by calling `FolderOf` and testing four things: the folder is longer than `g_strBaseDir`, it starts with it, a separator follows at that position, and that position is a character boundary. `MakeOutputDir` then calls `QueryAttributes` on the root and on each growing prefix, creating whatever is missing. So every entry costs one lookup per level, even in the common case where nothing needs creating.

My plan is to split out the relative-folder computation into its own helper that works on the input path directly. It finds the last separator with `FindLastSeparator` and requires that position to lie strictly beyond `g_strBaseDir.size()`. That matches the old length test on the folder text, so the results don't change. When there is no separator, when the input sits in the base folder itself, when the input is outside it, or when a "C:\m" prefix only matches "C:\music", the helper returns an empty string. Indexing `strInputPath[nBase]` is in range because `nDir > nBase`. With this helper, `OutputDirOf` becomes the root plus the relative folder, with no list of levels to join. `OutputLevels` keeps its splitting and now uses the same helper.

In `MakeOutputDir` I first ask the platform to take the whole path into use. If the folder exists, that single call answers, and I return at once. Only otherwise do I fall back to the level-by-level walk, and I take the finished folder into use afterwards. I ignore the result of that second call, since the old code also returned the path without checking that creation worked. I could have kept `QueryAttributes` for the fast check, but a call that also tells the platform which folder is current lets the POSIX side keep a folder handle for the thread and write by name relative to it. The header comment for `MakeOutputDir` has to say that the folder stays in use.

The new virtual on `IPlatform` needs an implementation on every platform and in any test double. Tests should show that `OutputDirOf` still gives the same paths for B\x\y, for an input in B itself, for an input outside B, for C:\music against C:\m, and for a double-byte lead byte just before the base length. They should also show that `MakeOutputDir` makes a single existence check and no creations when the tree exists, and still creates every missing level in order when it doesn't.